When a Data Save file arrives over the Qd47 link and the user picks a name for it, nothing checks what survives a power cut partway through the receive. If an older file already has that name, a cut at the wrong moment could leave a torn or missing file. Another risk is that the receive reports success, or stays silent, when the disk cannot confirm the result. After a cut, a fresh read should find the old file or the received one. Which one it finds should match what the receive told the user.

The Qd47 link tests already cover a receive into a chosen name: the dialog scripts an OpenCommand for "ITEM", a 'C' record and kEnd, and ReceiveDataSaveFile saves the file under the name queued in m_prompt. Fault injection elsewhere covers a failed file call. It does not cover a crash, where writes not yet synced are lost. The rewrite-in-place, SaleWiz and unsent-data saves are all gaining power-cut coverage through a shared loop, and this receive path writes over a user-chosen file in the same way. So it needs the same guarantee. A "not confirmed" answer has to count as a real third outcome, separate from success and failure.

I'm reusing the common harness rather than hand-rolling crash simulation. CutAtEverySyncPoint takes makeFiles, open and read callbacks. makeFiles puts an older file under the chosen name in a folder made on a PowerCutDisk. read returns the whole file. open builds a fresh CQd47ComLink and CDataSaveFiles over the given file system and returns the receive as a callable. I hold the link and files in shared_ptrs so the callable owns them after open returns. Each run clears m_prompt.m_ids and queues the save name again, because the loop calls the receive once per cut point. The port name and trace directory are set as in the existing tests, with the trace directory on the simulated site folder.

The answer is AnswerOf(received, ToldNotConfirmed(m_prompt)), using the new fixture helper that checks for kMsgDataSaveNotConfirmed. Because of that, the receive path probably has to report an unconfirmed folder sync to the user, as the rewrite path now does. That still needs a look in the receive code. The test should establish that after every cut, the file holds either the older contents or the received contents, and that the result agrees with the answer. I need `support/PowerCutLoop.h` and `<memory>`.